The timezone tests use angle-bracket zone names like "<+14>-14" and "<-12>12", which probably are not read the same way by both C libraries we test against. Offsets may then be wrong and the date checks prove nothing. Every TZ value in the tests should be a form both libraries parse identically.

TodayIsTheLocalDate picks a zone from the current UTC hour. It uses JST-9 at 15 or later, a UTC+14 zone at 10 or later, and otherwise a UTC-12 zone, so the local date should differ from the UTC date. The two non-JST zones are written in the quoted POSIX form with angle brackets. The ScopedTimeZone comment says the zone must be in a form both C libraries read, and the bracketed names probably break that in one of them. If the name is misparsed, the offset can silently fall back and the test checks the wrong thing. The Clock test's "<-12>12" case has the same issue.

I could special-case the bracket syntax per platform, but a plain alphabetic name with a signed offset is simpler. It follows the same pattern as JST-9. So I use XYZ-14 for UTC+14 and XYZ12 for UTC-12, remembering that the POSIX sign is inverted. The name only needs to be three or more letters. I also update the ScopedTimeZone example and the Clock case. The tests should pin down that each zone really shifts the local date.